Tests that need the "View Snap Shots" command to open the snapshot window now write into the global CommandTargets function slots, through SNAP::installCommandTarget, and then have to clear ShowSnapshots and ShowMainWindow by hand in TearDown. If one of those resets is forgotten, targets leak from one test into the next. Each test should instead get its window targets from a per-test, self-cleaning fixture, and SNAP should no longer need a dedicated installer.

At present this snapshot-menu fixture calls SNAP::installCommandTarget, which assigns a lambda calling showSnapshots to CommandTargets::ShowSnapshots. TearDown then nulls ShowSnapshots and ShowMainWindow. The command targets are moving from loose global std::function slots to a single CommandTargets::Windows object that CommandTargets::windows() returns, or null when none is installed. SNAP::PushEdit_Action will then call ShowMainWindow through that pointer. After that the installer has no slot to write into, and the manual resets refer to members that no longer exist.

I'll give the fixture a FakeCommandTargets member from the test support code and set its showSnapshots to call SNAP::showSnapshots. The fake probably installs itself on construction and removes itself on destruction, so both reset lines go away. I'm choosing this over keeping an installer on SNAP because the window should not know about test wiring. The real app can install its own targets. ShowMainWindow is left unset here, and it still needs a check that the fake tolerates a missing entry when PushEdit runs. The other snapshot-menu fixture changes the same way. The tests should pin down that the View Snap Shots entry opens the window and that no targets remain installed afterwards.